When a video file has several segments in the search results, each row should carry the file's path, name, dimensions and format. Today, rows of one file that are read far apart can each end up with their own copy of these texts. This happens when many other files' rows come between them. Large result sets then hold the same strings many times over. What I want is for every row of a file to share one copy of that file's texts, including an alias that is just the file's name. A segment's own alias should stay its own.

Probably the results read keeps a bounded cache of recently seen texts so that repeated values share storage. That works while a file's rows come close together. If a file's extra segments have keys far from its whole-file segment, with more files between them than the cache holds, the file's entry is gone by the time those rows arrive. Each of those rows then gets fresh strings. I still need to confirm how that cache works. Growing the cache would only move the limit and cost memory on every read. Instead I use the fact that once rows are put in view order with `InViewOrder`, a file's rows sit next to each other.

So, after ordering, a pass over neighbouring rows that have the same `FileID` assigns the previous row's `CurrentPath`, `FileName`, `Dimensions` and `FileFormat` to the next row. QString's implicit sharing then leaves one copy. The alias needs care. I must compare `FileAlias` with `FileName` before overwriting the name. Only an alias equal to the name is pointed at the shared name. A different alias, like "Own", is left alone. This relies on same-file rows really being adjacent in view order, which I should check holds for every sort the view offers.

The test builds 401 files, 5000 to 5400, each with a whole-file segment. File 5000 also gets two extra segments, 9000 and 9001, so their keys are far from 5000 with 400 files between them. It expects `ResultCount` of 403. It also expects, probably because view order groups the file's rows together, that `gResults[3]` is segment 9001. Rows 2 and 3 must be `isSharedWith` row 1 for all four texts. Row 2's alias "F5000", which equals the name, must share the name. Row 3's alias must still read "Own".